Saving and loading large documents copies the contents more than necessary. Reading a file goes through a fixed stack buffer and appends each chunk into the result. Writing atomically needs the whole file as a single string, so a caller whose contents sit in several parts must first join them into one big copy. For large files this wastes time and briefly doubles memory use. WriteFileAtomic should also accept the contents as several parts written in order. Reading should fill the result directly, still cope with files whose size changes during the read, and leave no partial data when it fails.

Today ReadWholeFile stats the file and reserves st_size when it is positive. It then loops reading into a 64 KiB stack buffer and appends each chunk to `out`. That is one extra copy per byte. It also means `out` ends up holding whatever was appended before an error, since the failure path closes the descriptor and returns kFailed without touching the string. WriteFileAtomic takes one `const std::string&`, so a caller holding the text as separate pieces has to concatenate them first. For a large document that means a second full-size allocation just to hand the bytes to WriteAll.

For reading, I'll size `out` to st_size, clamped at zero with std::max, and read straight into its storage, keeping a count of bytes received. When the count reaches the current size, the string grows by another block. I reserve st_size plus one block up front so that first growth does not reallocate. Truncating to the count at the end handles a file that shrank. A file that grew, or one reporting size zero, is simply read on to EOF. EINTR still retries. On a real error I clear `out` before restoring errno.

For writing, I'll add an overload taking a `std::vector<std::string_view>` and make it hold the real logic: after fchmod, it calls WriteAll for each piece in turn, stopping at the first failure, then fdatasync. The existing string overload forwards with a one-element vector, so behaviour stays unchanged for current callers. The header needs `<string_view>` and `<vector>`, and this file needs `<algorithm>`. Callers that currently join pieces should probably switch over; that still needs a look. Tests should cover:
- reading files larger than one block;
- reading empty files;
- `out` being empty after a failed read;
- a pieces write, including empty pieces and an empty vector, producing exactly the concatenation;
- replaced files keeping their mode as before.